When the game is killed or loses power while the settings backup is being rewritten, startup does nothing about it. Our half-written temporary stays on disk, and a backup set aside may never come back. Only the main settings file gets this recovery today. The backup file needs the same recovery at start, and the player's own files must stay untouched.

Right now `recoverSettingsFile` calls `recoverInterruptedReplace` on `settingsPath` only, and its two log lines name "Weather.ini" directly. `startCycle` calls it once, right after the start message and before `adoptSettings`. The backup at `settingsBackupPath` is also rewritten through the same replace, so a crash there can leave the same leftovers, and nothing cleans them up. Rather than copy the switch for a second file, I'll make the function take the path and a display name. The restored and failed messages then name whichever file they refer to, and the failed message still shows `asidePath` of that path. The settings file keeps "Weather.ini" as its name. For the backup I'll pass the path itself, since it has no friendlier name. Both calls stay before `adoptSettings`, so the loader only sees recovered files.

A test should start the plugin with stray temporaries for both the settings file and its backup, and check that both are gone. It should also put a directory at the aside path and check that it is left alone. Files the player owns with similar names (.old, .tmp, .bak) must keep their contents. The settings file must still hold the default text, and the log should contain exactly three messages.